Creating a shortcut currently accepts relative or ambiguous targets such as "relative/x", "C:x", a bare "\\\\" or "x\\y". The resulting link points wherever the reader happens to be. Shortcut creation should refuse any target that is not a full drive path or a UNC path.

Right now BuildShellLink takes the Windows form of the target path, either converted from localPath through LocalPathToWindows or taken as windowsPath, and goes straight on to build the ID list from it. Nothing checks that the path is absolute. So "C:x" (a drive-relative path), "x\\y", and a bare "\\\\" all produce a link whose meaning depends on the reader. I plan to validate the path there, at the single point where it is built, and not in each caller. If it is non-empty and is neither a letter-colon-backslash drive path nor a "\\\\" prefix followed by more characters, I return an empty QByteArray. An empty path still passes, because URI links rely on that.

CreateShortcutToPath probably already treats an empty build result as failure, but that still needs a look. The test loops over the four bad forms and expects CreateShortcutToPath to return false for each. Each case prints the offending string so a failure is clear. The existing https URI round-trip in the same test must keep working.